The memset16 test only checks a few tiny counts, so faults in its faster paths could go unnoticed. These include long runs, counts that are not a multiple of the word size, values whose two bytes differ, and writes past either end of the range. The test should cover all of these.

Right now Memset16FillsCount checks only a handful of small fills plus a count of zero. It never reaches lengths where a word-wide or table-sized loop would take over. It never checks that the cells just before and after the range stay unchanged. It also barely exercises values like 0xABCD, where a byte-wise fill would give the wrong result. I am checking memset16 more closely because the decoder's fast paths and the comparison against a reference decoder are being tightened, and any fill bug would show up there as a mismatch that is hard to trace.

I want a wider sweep, not a few more spot values. I fill a 3100-entry buffer with a sentinel and start writing at offset 3 so the start is misaligned. Every count from 0 to 40 is tried, then steps of 97 up to 3047, just under 3072, which is a table and a half. The values cover equal bytes, unequal bytes, zero and all ones. ASSERT_EQ stops at the first bad cell and reports the count and index.